The flank-balance rule is written out twice: once in the evaluator and once in the feature map used for tuning. If the two copies ever drift apart, tuning optimises weights for a different evaluation than the engine actually runs. The rule should have a single definition that both places share.

Right now the evaluator's FlankTerm and the feature map's Flank each compute the same thing. Each counts a side's pieces on its own left and right flank. If the difference is two or more, the result is that difference. If it is one, the result counts only when the extra piece is on the left. FlankTerm also multiplies by a value, while Flank returns the bare count for a weight of one. The byte-table sum and the pattern-match test are duplicated the same way. I'll put FlankBalance in the geometry header as an inline function that returns the unit count. The evaluator multiplies it by P(prSideBalance) or P(prSideBalanceWide), and the feature map uses it directly. I prefer keeping the value out of the helper over giving it a value parameter, because the feature row needs the raw count anyway.

The header now needs <bit> and <cstdlib> for popcount and abs. I'll check that both callers include this header. A test should pin FlankBalance on a few cases: a difference of two or more in either direction returns the full difference, a single extra piece on the left returns 1, a single extra on the right returns 0, and a tie returns 0. It should also check that the evaluator's score still equals the feature dot product.